The enumeration probe measures what the platform keeps per round of walking the BDA tuner category, but it says nothing about the other platform step each build of the program takes: registering the graph manager in the running object table and revoking the entry again. When a long session grows, that step is still a suspect. The probe should also exercise that registration against a graph manager that lives for the whole run, as the program's does. Its report should show how much the data segment and the live heap blocks grow per round, not just handles and private memory.

Today the probe runs four cumulative stages over the system device enumerator. The first is CreateClassEnumerator and Next. The later ones add BindToStorage for the property bag, the FriendlyName read and BindToObject for the filter. Each stage gets a warm-up round and then the timed rounds between two censuses. The probe prints the device count, the handle change per round, the private memory change per round and the census difference. No program code runs, so anything left behind belongs to the platform.

What the probe leaves out is the graph manager's entry in the running object table. Each build of the program registers that entry and later revokes it. If the table or the item moniker keeps something per registration, the device stages cannot show it. I want it as a fifth stage, ROT_ENTRY, with its own name in kStageNames. Round sends it to a separate routine, because it has nothing to do with enumerating devices.

I could have added the registration on top of BindToObject, following the cumulative pattern. That would mix two platform paths in one figure. Keeping it apart gives a clean number for the table alone. The object registered should be like the program's: one filter graph manager, created after the simulated tuners are registered and before the stages start, and released after they finish. That way only the table lookup, the item moniker and the register and revoke pair repeat. RotRound gets the table, builds an item moniker with "!" and a fixed name, and registers with ROTFLAGS_REGISTRATIONKEEPSALIVE, as the program does. It revokes only when the register call succeeded, and releases the moniker and the table whether or not the earlier calls worked. It returns 1 when a registration cookie came back and 0 otherwise. The printed count then reads as "entry" for this stage and "devices" for the others. If the graph manager cannot be created, the probe returns 2, the same exit code it uses when the DLL is missing.

The reporting also needs more than handles and private bytes, because Wine reports no private usage. The census has gained a VmData figure and a count of busy heap bytes, so the output line adds both per-round deltas and the final VmData in KB. Busy heap bytes separate real live allocations from heap growth that is only retained. VmData catches mappings that the heap walk misses. As I understand the census code, VmData is read through Z:\proc, from the Linux process whose command line names this program. It falls back to 0 when no such process or more than one is found. A VmData delta of zero can therefore mean the figure was unavailable, and the printed absolute value shows which case it is.

On edge cases: the deltas are computed in double before subtracting, so a shrinking figure prints as a negative number and does not wrap as unsigned. The single warm-up round before each stage still absorbs what the platform loads once, including the table's first use. The stage loop and the DllUnregisterServer cleanup stay as they are, and the graph manager is released just before that cleanup.

This is a diagnostic tool, not a unit test. To check it, I run it and make sure the ROT stage reports one entry, and that the handle and memory deltas for the earlier stages look as before, now with the two new columns. A steady positive busy-heap or VmData delta on the ROT line would point at the table as the cause of the session's growth.